When a row's bracket state is not yet computed, the editor walks back through every uncomputed row above it. That can reach the top of the document. Without bracket pairs, no state carries across a line break, so painting the end of a large file first does needless work. Each line should start fresh instead, with states that still match a walk from the top.

Today UpdateBrackets steps start back while FRows.GetBrackets(start) is -2. It then takes the token and bracket from the first computed row above, or begins from nothing at the document's top. When a view shows the end of a long file before anything above it, this reads the whole document. With no bracket pairs configured, probably nothing the parser tracks crosses a hard line break. So I can stop the walk at the first row above that is not raWrapped, which means the end of the previous line. Only the wrapped rows of the current line need a walk.

If the row where the walk stopped is still uncomputed, I begin one row below it with the default state. Otherwise I read its state as before. I ask GetClient()->HasBracketPairs(), guarding against a null client. The random-edit test should now clear the pairs on some seeds, use longer text, and fill uncomputed rows in any order. Each computed row must still equal a fresh walk from the top.